If the box detail page is closed while a refresh is still waiting for its reply, the loading dialog must not stay over the window. A single boolean "refreshing" state also loses track when refresh is pressed again before the first reply arrives, so the dialog can be left open. Closing the page should always clear the loading dialog it opened. A regression test should cover this.

Today `BoxDetailView::refresh()` calls `WarnUtil::showLoading(this)`, sets `m_refreshing` to true, and clears it in the `getNetBoxDetails` callback before calling `WarnUtil::disLoading()`. The destructor calls `disLoading()` only when `m_refreshing` is set. Because it is a bool, two overlapping refreshes share one flag. The first reply sets it to false while the second is still out. If the view is then destroyed, the destructor skips `disLoading()`. Nothing else is left to close the dialog. I'll make `m_refreshing` an int that counts refreshes whose reply is still out, increment and decrement it in the same places, and test `> 0` in the destructor. That keeps the current structure rather than tracking the dialog some other way. I still need to check whether one `disLoading()` call clears every overlay that repeated `showLoading` calls opened. I also need to confirm that a reply arriving after the view is gone never runs the callback on a dead `this`.

The test enters box "7" and makes the next details request wait 200 ms via `sim::Failure::delay`. It clicks `boxTuRefresh` and checks that exactly one overlay is open. It then deletes the view before the reply arrives and waits until `LoadingOverlay::openOverlays()` is empty. This pins down that the destructor alone closes the dialog when the page goes away mid-refresh.